The number boxes accept only bare numbers in each field's fixed unit. Users want to type values with units, such as "101.6 mm", "4.5 ci", "106.5°" or "10.5:1". When an entry is refused, the message should say which units that box takes and give examples written with the user's decimal separator.

Today unreadableEntryText takes a bool tooLarge and a ready-made example string. The caller builds that example with showValue(4.125, ...) in the locale's notation. The message can only say "not a number" or "too large". Reading is moving to a TypedReading that knows the field's Quantity, which adds a third failure, WrongUnit: a number followed by a unit this box does not take. The bool cannot carry that, so I pass the reading's Kind. I also pass the Quantity so the message can list the units for length, volume, angle and ratio. Plain fields get no unit line.

For examples I pass the locale's decimalPoint instead of a formatted number. The texts then hold fixed strings such as "101.6 mm", and the point is replaced with the user's separator. This replacement assumes each example has exactly one point, which they do. The header now needs TypedValue.h. MainWindow's call has to pass the kind, the quantity and m_locale.decimalPoint().

A test should check three things. A WrongUnit entry in a length box gets the unit sentence, and a Plain box gets none. A German locale shows "101,6 mm". TooLarge still gets its own wording.